On small tiles the corner marks of an image tile run into each other. The top-left and top-right texts overlap when the tile is narrow. The bottom texts collide the same way. The dashed warning frame is drawn across the text. On bright tissue the coloured text is hard to read. There is also no place on the tile to show when the picture was drawn otherwise than the object asks, for example a window that was ignored. The marks should stay legible at every tile size, with none over another or under a frame, and every mark should show once the tile is big enough, including that note.

Today drawMarks sets a bold font sized from the tile height. It draws each corner text with drawText into one rectangle inset from the tile, using only the corner alignment to place it. It then shrinks the font for the bottom-right text and draws the dashed warning rectangle at a fixed inset of four or five pixels. Nothing measures the strings. In a narrow tile, topLeft and topRight simply paint over each other, and the warning frame with its three-pixel pen crosses the text lines. Nothing sits behind the text, so yellow or pale blue letters vanish over bright breast tissue.

I want the geometry decided in one place, apart from the painting, so a test can check it without a painter. I'll make two fonts up front, the big bold one and a small one that is bold only when the marks warn. From their QFontMetrics, the marks and the area, a layout computes a rectangle for each text, the text to draw there (perhaps elided), and the warning frame. drawMarks then only paints. A text whose rectangle is empty is skipped, so the layout can drop a mark that will not fit. Each drawn text gets a translucent black ground widened a little sideways. The pen width for the frame should be a named value the layout shares, so the frame it reserves matches the frame drawn. The alternative of tuning insets and alignment flags inside drawMarks would keep the logic untestable and still not catch overlap.

TileMarks moves out of the viewer header into its own header so the layout and the station can use it. I expect TileMarks also needs a field for the note. Image gains displayNote, which DcmtkImage fills in when setDisplayImage keeps the picture, so the station can put "window ignored: not finite" and the like on the tile. The note gets its own slot in small grey text. Where the station builds the marks is another place I still need to check.

The test should lay out a full set of marks, warning set, at sizes from very small (70 by 60) to large, with the same fonts drawMarks makes. For each size it should assert that no two text rectangles intersect, that none crosses the warning frame's pen or lies outside the area inside the selection frame, and that at the large sizes every text is present and not elided.